The "Delete Booster" menu item in the main window's tree does nothing today. A user who selects a booster and picks it gets no prompt, nothing is sent to the server, and the booster stays in the tree. The user wants the item to work as before. It should ask for confirmation, naming the booster. It should then move the booster to the user's recycle bin on the server and remove it from the tree. If the server cannot be told, the user should see a "Delete fail." error and the booster should stay where it is.

NodeCommands binds handlers to menu actions by name in its constructor. miSuspend, miReboot, miRestoreDefault and the move up/down pair are bound, but miDelEquipment has no handler, so the action fires into nothing. I'll add miDelEquipmentClick, declare it in the header, and bind it next to the other one-click handlers. The delete goes to the recycle bin rather than wiping the row. The server store already handles restore from that bin, and this way a user can get the booster back.

The flow has three steps. First it checks that the selection is a valid booster; folders are ignored. Then it records the model's generation and asks for confirmation, using the node's text in the question. The tree can be rebuilt while the modal dialog is open, for example after a reload. So after the dialog returns, I abort if the generation has changed or the node is no longer valid. Otherwise I could delete the wrong node. The equipment code comes from NetD's OperateEquipmentCode, which I believe follows the selection, though that needs a look. The frame is ServerFrames::sqlStatements around sqlDeleteToRecycleBin, with the user name and the current time.

The local state changes only after m_tree->send succeeds. On failure the user gets "Delete fail." and the tree is left alone. On success, the first lstAlertImage entry whose first '#' section equals the code is removed, so the alarm list does not keep a ghost. Then the node is deleted, and pnSite is hidden if the model becomes empty. A test against the simulated server should pin down four things. Confirming moves the row into RecycleUserEquipment and drops the tree node. Declining changes nothing. A failed send keeps the node. Deleting the last booster hides the site panel.